The SWORD import tests cover the library functions but never run the converter program itself. Nothing pins down what a user sees from its "list" and "add" commands: the table layout, the tab-separated machine output, per-module progress and remarks, the summary line, or the exit status for partial failure, a missing module name, or an existing file without --replace. Imports now also record written files in the home folder's record of added modules, and no test checks that record. I want an end-to-end test of the command line so its output and exit codes stay stable.

The existing SWORD import tests call the import functions directly and check files, progress and cancellation. Nothing exercises the converter executable, so its text output, its machine format, and the exit codes that scripts and the GUI probably rely on can drift unnoticed. The import now also records each written file through RecordAddedModule, so that Remove Module can offer it. That is a second side effect worth asserting from outside.

I'll run the real binary with popen, using the path the build passes in as QM_CONVERT_PROGRAM. I'll append "2>&1" so that stderr messages such as remarks and errors land in the same captured string. Then I'll decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and return -1 when the process did not exit normally. This is simpler than fork and exec plumbing, and it tests exactly what a user types. A small helper returning the output and the status keeps each call to a single line.

For list, I'll check one formatted row for TestSyn and the "cannot be converted: locked" note. For the machine form, I'll check the tab-separated TestDict line up to and including its target path, Books/TestDict.qmk. For add with TestDict and TestRus, one module succeeds and TestRus is refused because of its script. That should give exit status 1, a "[1/2] TestDict: converting" progress line, a "wrote" line with the full target path, the script remark, and "1 of 2 modules converted". ReadAddedModules on the home folder should then hold exactly Books/TestDict.qmk. I want the refused module kept out of that record.

The edge cases are these. Adding TestDict again must fail with status 1 and say "exists already". With --replace the same add must succeed with 0. An add that names no module must return 2, as a usage error distinct from module failure. The file needs includes for sys/wait.h and the added-modules header. The fixture's sword_dir() and home are probably already suited for this. I still need to check that the build defines QM_CONVERT_PROGRAM for this test target and that the binary is built before the tests run.